When a replay is watched, seeking backwards is slow on long recordings. The watch keeps only the world from before the first frame, so every step or skip back replays from the start. It should stay quick wherever the target lies. Holding Right or Left should also step or skip once per frame while the key is held, and holding any other watch key should not fire it again. Seeks must still show exactly the frame an uninterrupted replay shows.

Today Watching keeps a single std::optional<World> start, taken just before the first frame. A seek behind replay->given() calls rewind(). That restores the world, reseeds with srand, clears the pause and rewinds the replay, and then plays forward. A seek's cost therefore grows with how far into the recording the target is. I mean to replace start with a vector of kept states, one every STATE_FRAMES frames from the first frame on. Each state holds the frames given, the recording's own pause, a World::Moment and a RandState. A seek then plays at most that many frames. Snapshotting only what the next frames depend on is probably far lighter than copying a whole World each time. I also want a keptBytes() so the memory cost can be checked.

Taking the states up front would stall the start of watching. So they are made as the replay plays, and in the spare part of each frame, capped at half a frame's time. The picture shown is the one from the last frame that drew, and frames during a recorded pause draw nothing. Because of that, the state to seek from must be chosen by the last drawn frame, not by the target frame. I precompute that per frame in lastDrawn with a look-ahead Replay.

For held keys I enable SDL key repeat while watching, at an interval under a frame. I track keyDown in Watching so that repeats of Space and the other non-arrow keys are dropped. Tests should check that seeks landing around kept states, inside recorded pauses and just after them, and at random points in both directions, match an uninterrupted replay. They should also pin down that repeated arrows step once per frame and that key repeat stays off during normal play.